A resume can be lost when it races a server that has just taken the same worker off the run list. If the server then drops the worker instead of running it, the resume that arrived in the meantime never puts the worker back on the queue, and the worker is left waiting with nothing scheduled to run it. This shows up when a wait event is handled for a worker that already has a resume pending. Every resume must lead to the worker being queued and handled exactly once, whichever side wins the race.

QueueForRunning claims the worker by compare-exchanging resume_link from 0 to EndMark(), and returns at once when the link is already set. TakeRunnable pops a worker from run_list_, lowers pending, and only later clears the link after settling the status with a compare-exchange from kWaiting | kResume to kRunning. In that window the link still looks like "queued". A resume that lands there returns and assumes the worker is about to run and will consume its kResume. That is wrong when the server's answer is a drop. The server clears the link, nobody queues the worker again, and the resume is stranded.

The server cannot fix this after the fact. Once the link reads 0, an exited worker may free its record, so the server must not look at the status again. The queuer has to notice instead. So when TakeRunnable takes a worker off the list, I store a distinct sentinel, InHand() (the value 2), in resume_link. QueueForRunning then tells that state apart from a genuine queued link. On a null or in-hand value it retries from null until the CAS succeeds. On any other value it returns as before. The wait is only the few instructions until the server clears the link. I use compare_exchange_weak in a loop, so a spurious failure leaves unlinked at null and simply retries. The field comment on resume_link and the contract comment on QueueForRunning need to describe the new state and the wait.

A stress test should have two servers draining wake-ups through TakeWoken and OnWorkerWake, while two threads issue RawResume on the same workers. It should check that every wake-up is handled once, that each worker ends at kRunning | kResume, and that draining the run list drops them all. At the end, every resume_link and wake_link should be back to 0.